Some tests set and clear environment variables with the POSIX calls setenv and unsetenv, pulled in through <cstdlib>. These calls are not portable, so the log producer holder test and the LC_ALL locale test tie the suite to POSIX platforms. The tests should change the environment through the project's own platform environment helpers, so they build wherever the project builds.

The log producer holder test points KELVRA_JSONL_DIR at the test directory with setenv, passing FDir.Dir().c_str() and an overwrite flag. It clears the variable at the end with unsetenv. The locale test's ScopedLcAll keeps the old LC_ALL in a std::optional<std::string> read by std::getenv, then restores it with setenv or unsetenv. Both call POSIX directly. I'd rather route them through platform/uEnvironment.h, which offers EnvironmentValue and SetEnvironmentValue, than add #ifdef branches in each test.

The helper takes a string, so c_str() is no longer needed. The catch is unsetting: there is no separate unset call, and setting an empty value has to stand for removal. For KELVRA_JSONL_DIR I pass an empty string at teardown. In ScopedLcAll the optional becomes a plain string. An unset LC_ALL and an empty one then look alike and are both restored as removed, which I treat as the same thing for a locale variable. I'll say so in a comment. I also delete the copy operations so a copy can't restore twice. Two things still need a look: whether SetEnvironmentValue really removes the variable on an empty value, and whether any other tests call setenv or unsetenv. The existing checks are not enough to pin this down: the no-files-in-the-tree check after the holder resets runs before KELVRA_JSONL_DIR is cleared.